The settings JSON only knows the parts list as a plain array of resistances in ohms. Now that the parts list can instead be a catalogue, where each part carries its own value, figures such as tolerance, TCR, price or rating, a part number and a maker, saving the settings loses all of that and loading cannot bring it back. The settings JSON should write and read a catalogue faithfully, with each part as an object keyed by `value_ohm`, the grade columns' keys, `mpn` and `manufacturer`. Plain value lists must keep working, and a grade drawn from the catalogue should say which parts it holds.

Today `ValueJson` writes the parts row by converting `settings.parts` straight to JSON, which only works while it is a vector of doubles. `ReadParts` accepts nothing but an array of numbers, then sorts and de-duplicates it itself before assigning. With `settings.parts` becoming a `calc_core::PartsList` that holds either `values` or a `catalogue` of `CataloguePart`s, the writer no longer compiles as-is and the reader has no way to express catalogue parts. That is the whole need: the JSON form has to grow a second shape for the same row.

For writing I keep the old shape whenever the catalogue is empty, so existing files and the plain list round-trip unchanged. Otherwise each part becomes an object: `value_ohm` first, then each figure the part actually gives under its grade column's key, then `mpn` and `manufacturer`. I walk `GradeColumns()` in step with `CatalogueFigures()`, the member pointers into `CataloguePart`, rather than naming tolerance, TCR and the rest by hand, so a new column flows through without touching this file. Absent optional figures are simply left out, matching how `GradeJson` already treats a grade's figures.

For reading, the question is how to tell the two shapes apart. I treat the member as a catalogue only when it is a non-empty array whose items are all objects. An empty array, or anything with a number in it, goes down the numeric path, so a mixed array fails there with the wrong-type message, which I widen to mention catalogue parts. Each object is read through a nested reader with `AllowOnly` on the known keys, so a misspelt key is refused rather than silently dropped. The nested reader's error is passed up and reading stops at the first bad part. The numeric path now hands its values to `PartsListOf`. The sort and uniqueness step goes away here, and I expect `PartsListOf` to take it on, but that needs a look to make sure ordering still holds.

I deliberately do not range-check the figures while reading. The core already judges them: `PartsRefusal` now walks the catalogue lines with the same column rows that grades use, so a second check here would only drift. What the reader must catch is text that the core's catalogue text format cannot carry. A comma or a line end in `mpn` or `manufacturer` would split a line there, so I refuse those with a named message. `value_ohm` is read with `Number` and falls back to 0 only when the reader has already failed.

Grades change as well. `GradeJson` should use `GradeSeriesName(grade)` rather than `SeriesName(grade.series)`, since a catalogue grade's series name is probably not a plain series, and the term-text report makes the same switch. For a catalogue grade, which `IsCatalogueGrade` now recognises, I add `catalogue_parts` with its `lines`, the zero-based indices into the settings' parts, so a reader of the output can see which catalogue lines a grade gathered.

Tests should pin down several things. A catalogue with some figures missing round-trips exactly, and missing figures stay absent. A plain numeric list still writes as numbers and reads back sorted and unique. A mixed array and an unknown key inside a part are refused. A comma, CR or LF in either text field is refused with the field named. An empty array reads as an empty plain list. A catalogue grade's output carries `catalogue_parts`, and a series grade's output does not.